The real-window test that drives input with xdotool is unreliable. On a busy machine the typed input may still be arriving when the half-second idle measurement begins, so the test wrongly sees frames drawn while "idle". Under AddressSanitizer, the leak checker also fails the test because of memory that X11, Mesa and D-Bus keep after shutdown. The test should pass reliably in both situations.

Right now the driver thread waits a fixed 300 ms after launching xdotool, then counts frames over 500 ms and expects none, because an idle window should draw nothing. xdotool types with a 120 ms delay per key after earlier sleeps, so a loaded machine can easily still be delivering events when the counting starts. That gives nonzero `frames_while_idle` for reasons that have nothing to do with the window. I'm replacing the fixed delay with a settle loop: sample `frames`, sleep 150 ms, and repeat until the count stops changing. I cap it at 50 iterations so a window that really keeps redrawing can't hang the test, and the idle assertion still catches that case afterward.

The leak failures come from libraries that keep per-process allocations after SDL shuts video down. They're built without frame pointers, so suppressions can't match their stacks reliably. I'll wrap only the `run_window` call in `__lsan_disable`/`__lsan_enable`, guarded by `__SANITIZE_ADDRESS__`, and include the lsan header under the same guard. The window loop's own memory stays covered by the offscreen frame tests.